The source files do not share one layout. Some lines run well past 100 characters: the melody rhythm tables, the one-line `Composer::Rand`, several function signatures and `Emit` calls, the drum enum. Others are wrapped early at around 80, such as the little-endian load and the record name assignment in the archive reader. Trailing comments and ternary chains are aligned by hand, and inconsistently. I want every file laid out the way the project's formatter lays it out, so that running the formatter leaves the tree unchanged. Review diffs should then show only real edits. The program's behaviour must not change at all.

The code today mixes several hand-applied styles. In the composer, `kCalm4`, `kBusy4` and `kBusy3` each fit on one or two very long lines. `Composer::Rand` is a single line well over 100 columns. The `MelodyBar` and `Section` definitions break their parameter lists at the same points as their declarations in the header, so the definition lines run past 100 columns. The `programs` array in `Tracks` is packed across two lines with hand padding, and `names` sits on one line. The `BarRhythm` ternary chain has its `?` columns drifting out of line. The other sources show the opposite problem: the archive reader wraps `LoadLittle` and `record.name.assign` at roughly 80 columns, even though they fit within 100. The header's trailing comments are padded to a column that no longer matches their neighbours.

The cause is that nobody runs one formatter over the tree with one column limit. Every edit has left its own wrapping behind. The output I am aiming for is a 100-column limit with the formatter's usual rules. Those rules are: bin-pack arguments and initialisers, align consecutive trailing comments within a block, align nested conditional operators, and put enumerators one per line once the enum no longer fits.

I will run the formatter over the affected sources rather than rewrap by hand. Hand edits would only create a new round of drift, while a tool pass can be repeated and checked. The alternatives the code invites are to raise the limit until the long tables fit, or to fence the rhythm tables and the `programs` array with format-off markers to keep their compact look. I am not taking either. A higher limit would still leave the archive reader's short wraps and the comment padding inconsistent. Fences would turn the exceptions into a habit. The formatter does put `programs` one entry per line, and `names` in padded columns, which looks a little stiff. I accept that in exchange for the formatter owning every line. The project probably needs its format settings pinned to this limit so others get the same result; that still needs a look.

This pass must not change meaning. The places to read carefully are the ones where layout touches evaluation. In the `BarRhythm` chain, the order of `cadence`, `calm_` and `Chance(style_.density)` must stay the same, because `Chance` consumes the random generator and a reorder would change every tune. The initialiser tables must keep exactly the same elements in the same order: `kBusy4` keeps all seven patterns, `kCalm4` its six. The `if` bodies that become two-line statements without braces need a check that each still governs exactly one statement. This applies to the harmonised counter-voice retarget in `MelodySection` and the Pop kick in `GrooveCell`.

Nothing beyond whitespace should move. Declarations in the header and the definitions will end up wrapped at different points, which makes them harder to compare. Comments keep their wording; only their padding changes.

For verification, the strongest check is that the build produces byte-identical MIDI for every style and seed before and after the pass, since the composer is deterministic given `style.seed`. Beyond that, a formatter dry-run in error mode over the tree should report nothing. A check like that in CI would keep the layout from drifting again.